The unit suite checks several small rules that turn a field's text into other text in scattered places. Log-line formatting has its own data-driven test. The signed-by rule has another. Key-file names are two loose comparisons inside the key-store test. The tooltip check sits at the end of an unrelated test. I want these rules checked side by side as named cases in one table, so each case reports on its own and a new case is one more row. Separately, the apt integration suite writes whole control files by hand just to add a Depends or Conflicts field. The package-building helper should take extra control fields directly.

Today the same kind of check lives in four forms. logLine_data/logLine feed messages through formatLogLine with a fixed QDateTime and expect the "[05.12.2026 23:53:29]  " prefix and a trailing newline. signedBy_data/signedBy run FieldRules::withSignedBy with "/k.gpg". They also confirm that the result passes FieldRules::sourcesEntryProblem and that SourcesList::uriOf gives "http://a/". keyStore opens with two QCOMPAREs on SigningKeys::fileName before it gets to storing keys. The QTextDocument tooltip check on cellToolTip is tacked onto the end of the test that counts unusable package names, which has nothing to do with tooltips. Each of these is a rule that maps a field's text to a derived text, and each is tested in its own way.

I am folding them into one data-driven test with three columns: rule, input and output. Every old case becomes a named row prefixed by its rule: "log, …", "signed-by, …", "key file, …" and "tooltip". The expected strings stay as they were, so nothing is lost. One table also puts the escaping rules of the log next to the quoting of the tooltip. That makes any difference between them visible. A comment above the table states what each rule guarantees. A log line stays one entry and acts on no terminal. A key's sources line is bound to its key. A key file's name is a plain word. A tooltip shows its markup as text.

I could keep separate tests and only move the loose comparisons into data rows. But then there would still be four fixtures for one idea. A single test body with a chained conditional on rule is compact, and the expected value adapts in one place. For "log" it wraps output in the timestamp prefix and newline. For the other rules it is output itself. The tooltip document is built from every input, but it is only compared on the tooltip row. Building it is harmless for the others. For input I need to check how it is read in this file. It goes through a fetch helper and not QFETCH, so that helper must exist and behave like QFETCH.

The extra checks for signed-by cannot go into the compared value. I keep them as a QVERIFY guarded by rule != "signed-by", so that they apply only to those rows. The three signed-by outputs must still have no entry problem and must still yield "http://a/" as their URI. That holds for all three, including the row where a line with its own keyring is left untouched. After this, keyStore only tests where keys are stored, and the unusable-names test only tests its text.

The tricky log cases need to survive intact. They are LF followed by a forged timestamp, CR LF, a lone CR, and a trailing LF that becomes "\n ". Others are ESC/BEL/NUL escapes, DEL and the C1 characters 0x85 and 0x9b, U+2028/U+2029, a kept tab and doubled backslashes, and kept Cyrillic and U+00A0. For key files, the cases are a path with "..", "%20" and "$(id)", and a URL with a port and query. The test should pin down every one of these exact strings.

In the support code, AptFixture::buildPackage takes an optional fields byte array, written into the control file before Description. Then the integration suite can pass "Depends: zv-nobody-has-it\n" and "Conflicts: zv-extra\n" instead of a hand-built lambda for the control text. I also shorten a few long header comments there while I am at it.